The emulated device display can only be shown in its own window at the device's size. Users want to switch into fullscreen and back while the game runs. In fullscreen the picture should be scaled to fit the screen and centred on black. Drawing and pointer input must keep lining up with the picture. Each switch should report the new mode and window size on stdout.

Right now SetViewport turns the screen rect into a device rect with ScreenRectToDevice. It then hands that rect straight to glViewport and flips y against deviceHeight. That is only correct while the window is exactly the device size. Once the display is fitted into a larger fullscreen window, the viewport has to be placed in window pixels. So I ask the platform for its CurrentPresentation, map the device rect through DisplayRectToWindow, and flip y against the presentation's windowHeight instead of deviceHeight. Another way would be to scale inside the rotation/projection matrix. But the platform already owns the presentation, and pointer events are mapped through it too, so using the same mapping here keeps input and drawing in agreement.

ToggleFullscreen flips Platform::Fullscreen and reports the result, since a failed switch leaves the window as it was. It prints "fullscreen" or "windowed" with the window size and flushes stdout. After the resize it clears the buffers, so the bars beside the picture start out black, and it re-applies the stored viewport. Whatever calls this, probably an Alt+key handler given the new modifier bits, still needs wiring up. A test against the stub platform should pin down the printed line, the returned state, and that the toggle is refused when no window is open.